The target health check builds its per-record findings in two places, for unfixable records and for duplicate records, and each place repeats the same setup: kind, object name, record label and bundle list. The two copies can drift, so the same record could be described differently depending on why it was flagged. I want both kinds of finding to describe a record the same way, from one shared definition. Report output must stay exactly as it is today.

In check_target_health, the loop over unfixable candidates and the loop over duplicate candidates each build a TargetHealthFinding by hand. Each sets kind, fills object from bundle_object_name on the record key's object, fills label from bundle_record_label, and fills bundles from bundle_list. Only after that do they differ. The unfixable path sets problem from candidate.problems and picks a fix depending on is_leaf. The duplicate path moves candidate.message into problem and sets a fixed "No automatic fix" text.

I'll put a small helper in the anonymous namespace, next to tag_count_of. It takes a FindingKind and a const BundleRecord& and returns a finding with those four fields set. Both loops then start from it and add their own problem and fix. A constructor on TargetHealthFinding would be the other option, but that struct is probably shared more widely, and the record formatting belongs with this file's other helpers. The duplicate loop also doesn't need its local record binding any more, because it only used it for these four fields. The unfixable loop still needs record for the is_leaf check, so I keep it there.

The field values and their order of assignment stay the same, so the output should not change. Existing tests of the health report should pass as they are. If there is no test yet that pins the object, label and bundles fields for both an unfixable and a duplicate finding, one is worth adding so any later drift between the two paths is caught.